Today the application will open a project file even when another instance or program, such as the command-line tool, already has that same file open. It gives no warning. Both programs can then save, and whichever saves last silently overwrites the other's changes. When a user opens a project that is in use elsewhere, the application should say which program holds it and let them choose to open it anyway or back out. The same should happen when saving over a different file that is in use. While a project is open here, other programs should be able to tell it is in use.

CDocManager::OpenDocument currently checks whether the absolute path is already open in this instance and returns that document if so. Otherwise it builds a CReqDoc, loads it through CReqDocFile, and adds it. Nothing marks the file as in use, and nothing checks whether another process already has it. SaveDocument picks a path, possibly through a save-as dialog, writes it, and records the absolute path on the Entry. So two instances, or this application and the CLI, can each hold the same .dvx and overwrite each other.

The CLI commands are getting a DVProjectLock around their read-modify-write, waiting up to a few seconds and then failing. The GUI should use the same lock so that both sides see each other. Unlike the CLI, the GUI is interactive, so blocking is the wrong behaviour. I'll try the lock with a zero timeout. If it is heldElsewhere, I'll show a yes/no warning that names the file and lock->Holder(), with No as the default button. The user may still proceed, because refusing outright would be a nuisance when a lock is stale or the other program is only reading.

One helper, LockProject, takes the question text and serves both open and save. It has three outcomes: a held lock; null, meaning "proceed without a lock"; or nullopt, meaning "the user declined". A std::optional of a unique_ptr carries that distinction, so callers return early only on nullopt.

The lock lives in Entry, so it is held for as long as the document stays open. When the entry goes away on close, the unique_ptr should release it. Another program probing the lock file should then succeed, though the close path still needs a look to confirm the Entry is really destroyed.

In OpenDocument I take the lock before reading the file and move it into the entry only after Add succeeds. On a load failure the local lock is simply dropped.

In SaveDocument I only lock when the absolute target differs from entry->path, since a plain save already holds its own lock (or was opened anyway). If the write fails, the newly acquired lock is dropped and the entry keeps its old one. On success the entry's lock is replaced, which releases the lock on the old path, and entry->path becomes the computed absolute path.

The tests should hold a QLockFile named like another instance would, .shared.dvx.lock beside the project. Answering No must leave no document open and show one box starting with the file name and "is already open in process <pid>", with the warning and default-No flags. Answering Yes must open the document. A second test should check that an opened project makes a probe tryLock fail, and that the probe succeeds after CloseDocument.